In a fresh folder with no position loaded, `dbshow` and `dbshowlin` print only "record not found." and nothing else. They should first print the board diagram, an empty board in this case, so the output looks the same whether or not a record exists.

Today the test for a fresh folder expects `dbshow` and `dbshowlin` to print just "record not found." before `bookcreate` reports generating bookbtm. After the change, both commands print a diagram of the current board before looking up the record. With nothing loaded, that diagram is an empty board. The new move-text helpers read from a global `Board` and `GameBoard`, so the diagram probably comes from the same global board state. Whether both commands share one display routine still needs a look.

The test should pin the exact diagram text rather than match it loosely. I build the expected board in a loop: for each rank from 8 down to 1, a newline, the rank digit, a space, and eight dots each followed by a space. After the ranks come a blank line and the file letters "A B C D E F G H". Building it in a loop keeps the expected text readable and lets both commands reuse it. The "record not found." lines and the bookbtm output after them stay exactly as before.